Converting a batch runs every file inside the application, one after another. A decoder that crashes or hangs on a malformed image takes the whole program down or freezes it, and on a machine with several processors a large batch is far slower than it needs to be. Each file should be converted in a separate worker process, several at once. A crashed or runaway file should fail on its own and leave nothing at its output name. Output names, counts, the log and source deletion must come out exactly as in a run of one file after another.

Today ConvertFile does everything in place. It checks the path length against the 2000-character buffer limit and WindowsKeepsNames. It then asks OutputPathFor for a name, which creates the output directories, strips the extension and tries stem, stem_1, stem_2 and so on until NameTaken (a GetFileAttributesA probe) says the name is free. Finally it drives the shared imageConverter through ProbeInput and Convert and records the result. Because that name is only a guess, it works only while nothing else writes in between. Once several workers convert at the same time, two of them can probe the same free name and both write to it.

So the name has to be claimed rather than guessed. ClaimOutputName will create the candidate with CREATE_NEW, which fails if the name already exists, and keep the volume serial and file index of the empty file it made. A counter per name family in NameNumbers carries on from the last number handed out. The family is lowercased with CharLowerBuffA because "A.png" and "a.PNG" are the same file. I'll open names with FILE_FLAG_OPEN_REPARSE_POINT so that a link sitting at a name counts as taking it. I'll also go through the wide API, which has no MAX_PATH limit. A directory at the name refuses access instead of reporting that it exists, so any failure where GetFileAttributesW still finds something counts as taken. Any other error ends the claim with a failure text built from SystemErrorText.

The obvious alternative is to keep OutputPathFor and serialise the workers around it. That still leaves the gap between the probe and the write, and it does nothing for a file that fails after its name was chosen. Names are claimed on the run's thread in list order, so they come out as in a sequential run, until a file fails. For that case ReleaseClaim deletes the placeholder, but only if the handle still names the file we created. SettleName then moves a later written file down to the lowest freed number of its family by creating the target first and replacing it with MoveFileExW. If someone else took the freed name in the meantime, that number is simply skipped. The number that is given up goes back into the freed set.

The edge cases are these. A name without an extension gets one appended, and a dot in a directory name is ignored. Only "X:\..." is treated as an absolute output directory. A failed move releases the target and tries the next freed number. ConvertFile keeps its role for single callers: it becomes a one-file call to ConvertFiles and takes the resize and rotate parameters bundled as ImageChange. RecordOutcome takes over the counters, the log and source deletion. Deletion now depends on the worker reporting the output as proven, not on calling WhySourceMustStay locally.

Several things need a look elsewhere. The path-length and WindowsKeepsNames checks leave this function, and I have to confirm they still run somewhere before a job starts. The header needs windows.h and the new types. Every caller of the old nine-argument ConvertFile and of OutputPathFor needs updating, and the directories now come from OutputStem at claim time.

Tests should pin down the following. Outputs of a parallel batch carry the same names as a sequential one, including numbering that differs only by case. A failed file's number is reused by the next written file of that family. A directory or link at a candidate name is skipped and not overwritten. A crashed or killed worker leaves no file at its claimed name. Releasing a claim whose file was replaced by someone else's leaves that other file alone. Deletion of sources happens only for outputs that were proven.